When a conversion runs with the R code target, the RCode object lives inside Conversion::convert's stack frame. It is large, so every run, R code or not, has a big stack frame. That frame should stay small, and both targets should behave exactly as they do now.

Today Conversion::convert keeps the R code writer in a std::optional<RCode>. The optional reserves room for the whole RCode whether or not the target is Target::r_code, so the frame of a run carries that size even for plain output. RCode holds a table of Open entries and other state, so it is probably big. The frame also holds the Scanner, Translator, engine and other locals, which leaves less room for deep recursion or small thread stacks. I move the object onto the heap with std::unique_ptr and std::make_unique. The frame then holds one pointer, and I pay a single allocation only when R code is actually wanted.

The status-writer lambda captures r_code by reference, and it still calls r_code->write_status unchanged. The Translator takes r_code.get() in place of the optional's address-or-null form. Both are null exactly when the target is not R code. The unique_ptr is declared before translator, so it is destroyed after it, as the optional was. The include switches from <optional> to <memory>. Tests should check that R code output and plain output are byte-identical to before, including status lines.